Batch runs can now tile the watermark across the whole photo, with a gap, and turn it by an angle. Two behaviours need to hold and be checked. First, a JPEG that normally keeps its untouched blocks must be encoded whole once tiles cover the entire picture. Second, the angle should turn the watermark file named for the run exactly once. A picture handed over already turned, as the window does, should be laid as it is and not turned a second time. Otherwise the saved output would be silently wrong.

The batch tests already report how each JPEG was written: the reporter's last finished entry carries a path of "blocks" when only the blocks under the mark are re-encoded, and "whole" otherwise. A single mark anchored top-left on a 64 by 48 photo at quality 80 should stay on the "blocks" path. With tile on, the marks reach every part of the photo, so there is nothing left to keep. Keeping blocks there would either gain nothing or leave parts unmarked. I want one test that runs the same photo twice, first with one mark and then with tile and a 10 percent gap, and checks that the path flips from "blocks" to "whole".

The angle question is about who turns the mark. RunBatch accepts a SharedPicture alongside the options, which the window uses to pass the mark it shows. The options may still carry an angle, because presets and the command line share them. The rule I want pinned is that the angle applies to the named file, once per run, and a given picture is used unchanged. Otherwise a mark turned in the window would come out turned twice. To test it, I run once from the file with angle 30, tile, a 3 pixel gap and centre anchor, and keep the output bytes. Then I clear the output folder and run again with options unchanged, handing in RotatePicture of the test mark by 30. The bytes must match, which means the given picture was not turned again. That comparison probably assumes the fixture's watermark file decodes to the same picture as TestMark, and that the run turns the file with the same rotation routine; both still need a look. A final run at angle 0 must differ, so the first test cannot pass by accident with the angle ignored.

The test file needs the rotate_picture header for RotatePicture.